An extraction that is killed partway leaves its half-written temporary files (named like ".zuv-…part") in the destination folders, and nothing ever clears them. They pile up across runs. They should be swept away the next time a folder is written to. The sweep must never remove a file that another running writer is still producing, including in the moment between closing it and renaming it into place. Write and close failures also give no detail today. They should name the file and the system's reason, as create failures already do.

Today OutputFile makes a temporary beside the target, named by TemporaryName() as ".zuv-" followed by sixteen lowercase hex digits and ".part". Commit() closes it and renames it over the path. If the process dies before Commit or Discard runs, the temporary stays for good, because nothing recognises it later. Write() and the close step in Commit() both throw a bare StreamWriteError(), which drops the osError they have in hand. The class also carries test hooks of its own: InjectedFault calls for CreateOutput, WriteOutput and CommitOutput, plus a has_filename check that turns a trailing-separator path into NamesAFolderError. MakeFolders creates directories and quietly ignores any failure.

For the sweep I want a strict recogniser, IsTemporaryName. It checks the exact total length, the prefix and suffix, and that each of the sixteen middle characters is 0–9 or a–f. That matches what %016llx produces, and a user's file that merely starts with ".zuv-" but lacks the rest of that shape is not touched. RemoveStaleTemporaries walks the folder with an error_code directory_iterator and stops quietly on error. For each match it calls native::RemoveIfStale, so the sweep stays noexcept and best-effort.

The hard part is not deleting a live writer's file. A naming rule or an age check cannot tell a dead writer's file from one in use. So the native layer holds the file. On POSIX, CreateNew takes an exclusive flock right after the O_EXCL open, and RemoveIfStale removes only files whose lock it can take. There is a window where a sweep can lock and unlink the file between the writer's create and its lock. CreateNew then sees st_nlink of zero, closes the file and reports EEXIST, so the constructor's loop simply picks another name. Because of that, the loop now runs until CreateNew succeeds or fails for a reason other than AlreadyExists.

Commit has a second window: after CloseWritten gives up the handle and before ReplaceFile finishes, the file sits unheld under its temporary name. I take native::KeepHeld(handle_) first and keep it in a small local guard whose destructor closes it. The guard covers the successful return and both throwing paths. On platforms that need no extra hold it is InvalidHandle and the destructor does nothing. Opening the file again by path after close would not help, since a sweep could act in between.

The fault seam moves down into the native functions; CreateNew and the reading functions already consult FaultInjected, so OutputFile drops its include and its own InjectedFault calls. Where WriteOutput and CommitOutput are now injected needs a look; probably inside WriteAll and ReplaceFile. The trailing-separator check leaves this constructor. Path checks that run before the system is asked now belong with the output paths, which can use NamesAFolderError. That code reserves room for the temporary name as 1 + 26 characters, and it has to stay in step with TemporaryName's format. MakeFolders goes away in favour of the native InspectPath/MakeFolder calls, which report errors instead of swallowing them. Every caller of MakeFolders has to move over, and the header must declare the two new functions. Write and close failures now attach PathAndReason(PathText(path_), osError) through WithDetail.

Tests should cover several things. IsTemporaryName should accept exactly the generated shape and reject uppercase hex, the wrong length and other suffixes. A sweep should remove an unheld temporary, leave a held one and leave files with other names alone. A temporary swept just after its creation should still end in a successful write. Injected create, write and commit faults should still surface as the same errors. Write and close errors should now carry the path and reason.